When results are formatted after a chart is drawn, each field is reformatted by reading its text back as a double and formatting that double. This round trip costs time and can drift from the digits the field actually shows. The result format should come straight from the shown digits and should stay identical to formatting the number that is read back.

Today drawChart goes over the rows twice. The first pass reads each ticked row's text into the chart points. The second pass, under m_formatResults, sets every non-empty field to resultText(readNumber(row.text)). I want one pass. In that pass the chart takes readNumber of the text as it stands, and then the field is formatted by a new resultTextOf that works on the digits of the text itself. The header comment restricts this to plain numbers of at most 15 significant digits, which covers every general or result text. Anything else has to fall back to the old route. To share rounding code, roundDigitString will take a string_view. decimalDigits will write into a caller's buffer instead of building strings. exponentText will drop snprintf but still give at least two exponent digits and allow three.

The risky part is agreement. Halfway cases like 9.9995 must match, and so must -0, "0", "1E-05", exponents up to ±30, and junk such as "12abc", "", "-", ".5", "5.", "1e" and "&H1F". The test therefore compares resultTextOf(t) with resultText(readNumber(t)). It uses those fixed texts plus thousands of random general and result texts drawn from a seeded generator.